When a frame is drawn on several threads, rows are dealt out in fixed interleaved bands. A scene whose primitives crowd into a narrow strip then leaves most threads idle while one or two do nearly all the work. Each thread also reads every primitive's vertices, even for primitives that never reach its rows. Rows should be shared out by the work on them, and the output must stay bit-identical to drawing on one thread.

Today `queue` pushes a `QueuedPrimitive` holding only kind, context and first vertex, then copies the vertices. Nothing records where the primitive lies, so a thread learns that only by reading the vertices. I want to note the rows it may reach and its width while the vertices are in hand. That is done once per primitive rather than once per thread, it lets threads pass a primitive by cheaply, and it gives a per-row cost to split rows into contiguous bands. The fields are `int16_t` and `uint16_t`, so a coordinate far beyond the area, such as 4e6, must be held to 0 .. `kMaxRow` before the int cast. A row of margin either way keeps the range conservative against rounding. A NaN coordinate needs care: plain `<` comparisons would skip it. I make NaN propagate into the bounds and map a NaN top to 0 and a NaN bottom to `kMaxRow`. The primitive then spans every row and each thread drops it when drawing, just as one thread would. `firstVertex` keeps its value, taken after the copies.

Alongside this, the surface owns one contiguous row range. The thread count must be known before splitting, so workers are started first and `runBands` only clamps the count. Tests should compare 1, 2 and 3 threads bit for bit on crowded strips and on heights a few rows past the minimum band.